When a page hits a bad certificate and the warning bar asks the user, the web view still reports itself busy, so anything waiting for the download to complete waits for as long as the user takes to answer. While the question is open the view should count as idle. If the user goes on anyway, the view should be loading again until that load ends normally.

The constructor attaches CertificateBar in the same generic attach list as the other overlays, so the view never hears from it. That was fine while the bar refused the load outright and later started a fresh one. The bar is now being reworked so the load itself waits on the user's answer, probably by deferring the certificate error. During that wait the engine has not finished the load, so m_loading and m_requestPending stay set, Busy() stays true, and m_events->DownloadComplete() never fires. I take CertificateBar out of the attach list and create it directly, as LeavePrompt already is, because the view now has to listen to it. Its questionAsked signal goes to a new onCertificateQuestion, which clears both flags. It calls DownloadComplete only if the view was busy just before, so a question on a view that is already idle does not report completion twice.

Going on resumes that same load, and the engine then ends it like any other. So on proceeded I set m_loading back to true and let onLoadingChanged finish the job as usual. Declining or starting another load needs nothing extra here, since the bar refuses the waiting load and normal load handling follows. The header needs the new slot declared. A test should check that DownloadComplete arrives while the bar is up, that Busy() is true again after going on, and that a second DownloadComplete follows when the resumed load ends.